When the window goes idle, CompressIdle compacts the undo history and names the next stroke log in the same idle moment. So one idle tick can stall on both tasks together. Any work that falls into that tick, such as a swap-out, then waits on the temporary-file service as well as the compaction. Each idle tick should do only one of the two jobs, so that presses and swap-outs stay responsive.

Today CompressIdle always calls FHistory->Compact() first. Then, if FNextLogName is empty and FChangeNesting is zero, it asks TempManager() for a "tsk" temp file name in that same call. Compaction probably drives swap-outs, so the costs stack up in one tick. Naming the log ahead of time was meant to keep BeginChange from waiting on the temp-file service. But stacking it on compaction just moves the wait into a single heavier tick. I will try to name the log first and return right away when that succeeds, so that tick does nothing else. Compact runs only on a tick where no name was needed, or where getting one threw an Exception. In the throwing case the press asks again later and reports the failure. I am not making compaction conditional in any other way, because idle ticks repeat anyway.

One edge case is that a tick which names the log skips compaction, so compaction waits one more idle tick. That is acceptable. The benchmark setup should call CompressIdle a few times before measuring, so the name is ready and compaction has had its turn. A test should record the longest time BeginChange alone takes on a press. It should show that after idle ticks, that opening no longer waits on naming the log.